Today nothing made in the tool can be taken back: a slip on a slider or an EQ band has to be found and reverted by hand. There is also no quick way to hold two tunings and switch between them. And nothing tells you whether the amplifier still holds what the tool shows. The tool should offer undo and redo, plus A/B memory slots. It should also compare against the connected amplifier, list each differing parameter, and then either send the tool's values or take the amplifier's, with every page following.

DataManager is the one object every page reads and changes parameters through. It relays the current device's signals to the pages. It has no record of past edits, no spare tunings and no notion of what the amplifier holds apart from a full load. The device side can now read the amplifier's whole image and sub-mix into buffers without touching the tool's copy. From those buffers it can either send the commands that move the amplifier to the tool's copy or make the tool take the amplifier's values as after a load. So the gap is a facade on DataManager that pages can call.

I put the history and the A/B slots on DataManager because every edit already passes through it. Two private helpers, noteEdit and noteBand, can label each change as it happens, probably using chnName for names like "CH03". After an undo or redo the device's values change underneath the pages. refreshSurface re-emits the change signals so pages redraw without a reload. For the compare I keep the read image, the read sub-mix and the device they came from. The two follow-up choices then work from that read, and the amplifier is not read a second time. If the current device differs from m_ampDevice, or no compare has run, both choices should return false. compareWithAmplifier must also return false when nothing is loaded or the read fails.

Tests should check several things. Undo and redo return false on an empty history. Two compares in a row list nothing after the tool's values have been sent. Taking the amplifier's values fires the load signals. A wrong-sized buffer makes the take fail.